Hovering a toolbar control shows a hint in the status bar. While the window is busy scanning or checking a page, though, a hint could replace the busy message. An idle window should still show the hover hint. During a scan or check, hovering must not hide what the window is doing.

The feedback test already covers a busy window. It starts a slow scan, or an add whose dialog checks a slow page. It then checks that the progress bar is visible and that Panel(0) reads "Scanning... Default ... " or "Checking ...". After that it checks that commands such as tbDeleteSection are refused. Nothing yet pins down how hover hints interact with that busy text. I want the test to fix both sides of the behaviour. Before the slow reply is set, hovering "add a new section (tab)" should leave exactly that text in the status bar's currentMessage(). While busy, hovering "scan all the watches of every section" should leave currentMessage() empty, so the busy panel text stays visible.

The loop runs over both Busy::Scan and Busy::Add, so both hover checks apply to the scan case and to the add/check case. The status widget probably needs to drop tip messages while a busy state is shown. It should not clear them globally, because the idle check proves hints still work. I still need to look at how the status bar handles status-tip events before deciding where that suppression lives.